Two places in the workbook number formatting each work out a value's 15 significant digits in their own way. The General format rounds an exact half away from zero, and the format-code path rounds it to even, as printf's %.14e does. The code is nearly the same in both places, and one of them points to the other's comments for the reasoning. That makes it easy for the two to drift apart, or for a fix to reach only one. I want one shared piece of logic that both use, with each keeping its tie rule. Every displayed number must stay exactly as it is now.

Today `NumberFormat::general` prints the value's shortest round-trip digits in scientific form with `std::to_chars`. When those are 15 digits or fewer, it uses them as they are. When there are more, or the value is subnormal, it checks for one special case: the shortest form has exactly 16 digits and the last is a 5. In that case it prints every digit of the value (up to 780 after the point) to see whether the value really is the tie. If it is, it rounds the 15th digit up by hand, carrying through nines. Otherwise it reprints with precision 14. The `Decimal` struct elsewhere copies the first half of this, with the same `e - buffer > 16` test and the same reprint, but skips the tie step, so it stays with to_chars' round-to-even. The logic is the same apart from that one choice, yet it lives in two places.

I will move it into a `FifteenDigits` namespace with a new header. It will have a `Digits` result holding the digit characters, a count and a decimal exponent, plus a `Tie` choice of `AwayFromZero` or `ToEven`. `of(magnitude, tie)` will do the work. I prefer a parameter to two functions because the only difference is what happens on an exact half. `general` asks for `AwayFromZero`, and `Decimal` asks for `ToEven`, then sets `point` to the exponent plus one. Its comment can then drop the pointer to `general`. I keep a single parse step, `read`, which handles the exponent's sign explicitly. The old `general` code skipped a '+' and let `from_chars` take a '-'.

I also want to stop reprinting in the common case. When there are more than 15 shortest digits, the 16th is not a lone trailing 5, and the value is not subnormal, I can round the shortest digits directly: up if the 16th is '5' or more, with a carry. This is safe because of how the shortest digits are chosen. If they run to 17 digits with a 5 in sixteenth place, the seventeenth cannot be zero, so the value lies above the half. If the 16th is a 4 or less, the value lies below it. Only the 16-digit case ending in 5, and subnormals, where the shortest digits mean less, go down the slower path. There, `AwayFromZero` runs the exact-digit check, and everything else falls back to precision 14, which rounds correctly and breaks ties to even.

For edge cases, the carry through nines has to turn all nines into "1" and raise the exponent. Trailing zeros are trimmed, down to one digit. `read` must stop at the size of the digit buffer. Zero, negative values and non-finite values stay with the callers: `general` handles them before it calls `of`, and `Decimal` returns early unless its value is positive and finite, so `of` only ever sees positive magnitudes. The new file needs `<cstring>` and `<limits>`. I should check that they are included, along with the new header in both places that use it.

Trimming now happens inside `of`, so `Decimal` gets digits that are already trimmed before its own `trim()`. That should be harmless, but I want to confirm that `trim()` makes no assumption about length.

Tests should compare the output before and after the move. They need values with 15 or fewer shortest digits, values with 16 or 17 digits on both sides of the half, and an exactly representable tie that shows the two modes differ: the 15th digit goes up in `general` and is rounded to even in `Decimal`. They also need a tie that carries through nines into a new power of ten, subnormals, and both large and small exponents, for example with an exponent below -4 or of 15 and above in `general`.